The logic that decides whether a photo may be edited while its own file is being written sits with the print window, though it belongs to saving. Move it to a dedicated save part so the window's parts reflect what they do, and update the keyboard/progress test to match.

The test in ZPJobProgressKeyboardTest asks wc->parts().print->mayEditPicture(*photo) whether an edit may go ahead while the photo's own file is being written by savePhotoAs. That is a save concern. Leaving it on the print part ties saving to printing and makes the parts struct misleading. The cleaner fix is a separate save part, declared in ZPWindowSave.h, that owns the save-wait behaviour, including mayEditPicture. I'd rather do that than keep a forwarding call on print, which would leave the confusion in place.

Other files probably need work too. The parts struct needs a save member, and the callers of mayEditPicture and the code that creates the "saveWait" QProgressDialog likely move with it. Each of those still needs a look. In this test I only swap the include and the accessor. It should keep checking the same things: after replacing its own file, the edit is refused, and the wait dialog named "saveWait" appears on the window.